On Windows, running kestrune with no tracks only shows the component and runs its menu command once, then exits. The command now opens a main window, so the program should stay up until that window is closed. The window's View menu should re-run the menu command. The usage text should also explain this.

Today run_program branches three ways after the menu command. If a signal came, it pumps and reports it. If the playlist is empty, it just calls host.pump() and falls through to unloading. Otherwise it installs an end handler, plays the tracks and sits in host.run(). On Windows the menu command now opens a main window, which host.api().main_window() exposes. With no tracks, that window would vanish almost at once because nothing keeps the message loop running. I want the empty-playlist shortcut to apply only when there is no main window. In the else branch, I call play only if there are tracks, and run() then lasts until the window's close quits the loop. I reuse the existing run/stop/pump path rather than adding a separate loop, so teardown stays the same. Without tracks the end handler never fires, so closing the window has to be what quits. That still needs a check.

The usage text and the file header comment need to describe the window, its View menu and closing it. Tests that expect the velmora console lines from the menu command only hold off Windows, so they get guarded. On Windows the window behaviour is better tested on a display.